The frame benchmark that sets our software renderer beside SDL2's software renderer only measures painting on whatever thread setup happens to be active, and it reads CPU time. Now that painting can be spread over several workers, that misses the point. I want every case of ours run twice: painted by a single worker and by every CPU the process may use. Each should be timed by the wall clock and should include all the drawing the frame issued. The closing summary should give the one-worker versus every-core speed-up and compare each of those figures with SDL2, so the parallel gain and the standing against SDL are both plain.

Today BM_OurFrame, BM_OurFrameBilinear and BM_TitleFrame draw a frame and then touch one pixel through platform::BackScreen() to keep the work alive. BM_OurLayer does not even do that. The registrations take the library's default CPU timing. The RatioReporter already reads real_accumulated_time for the per-iteration figure, but the reported and aggregate times follow the default. The end of main prints one line per filter: ours against SDL2 and the ratio, keyed by the bare names "BM_OurFrame" and "BM_SdlFrame".

The measurement breaks in two ways once painting can happen on workers. First, CPU time on the benchmark thread does not count the workers' time, so a multi-worker run would look cheaper than it is or make no sense at all. Wall clock is the only honest figure, so every case, SDL's included, gets UseRealTime so the comparison stays like for like. Second, drawing can stay pending until the back screen is fetched. A timed iteration that never fetches it, as in BM_OurLayer, may leave the painting outside the timed region or let it pile up into the next one. So every timed frame ends with one small Flush helper that fetches the back screen. Putting that in one place keeps all the cases consistent.

For the worker count I add an argument to each of our cases rather than reading an environment variable or running the binary twice. Then one run yields both figures side by side, and the summary can pair them. Per the comments, the value 1 means one worker and 0 means every CPU. The order is {1, 0} so the single-worker row comes first. A UseWorkers helper takes the argument's index, calls platform::SetWorkerCount, and records platform::WorkerCount() as a counter. The index is 0 for the frame cases, 1 for the title case after "whiteout", and 2 for the layer case after "layer" and "bilinear". Recording the resolved count in the counter matters because 0 alone does not say how many cores were actually used.

UseRealTime appends "/real_time" to every run name. That would break the lookups in main, so the reporter strips that suffix before keying both the iteration map and the "min" aggregate map. Our keys then become "BM_OurFrame/workers:1" and "BM_OurFrame/workers:0", and SDL's stay "BM_SdlFrame". The summary prints a line with one worker, every core and the speed-up when both exist. It then prints one SDL comparison line per worker count. To print the core count, main calls SetWorkerCount(0) after the runs and reads WorkerCount(). The benchmarks are already finished by then, so changing the setting has no side effect on them.

There are edge cases. A filter may run only some cases, so every printed line stays guarded by the presence of its keys. With repetitions, the "fastest repetition" label still follows the fastest map. On a one-CPU machine, workers:0 and workers:1 resolve to the same count, and the counter will show it. The header comment also has to say how the cases are split and timed. The stage benchmark and stage_run are getting the same wall-clock, painted-inside treatment, and their wording should match.

This is a hand-run benchmark, so the check is running it. It should list both worker rows for each of our cases, with their workers counters. The summary lines should appear both with and without --benchmark_repetitions, which shows the name stripping works. A filter on just one case should run cleanly and print no stray summary line.